Thread names like "vcpu -1" or "vcpu 4294967296" are parsed as valid vCPU numbers today, so they get counted as real vCPUs. A number that is negative or too large for an int should be rejected, so such threads don't land on some real vCPU's index.

vcpu_number parses the digits after "vcpu " with std::strtol into a long. It rejects only an empty parse or errno == ERANGE, then casts to int. On a platform where long is wider than int, "vcpu 4294967296" fits in a long without ERANGE. The static_cast<int> then wraps it, probably onto 0, and a bogus thread is counted as vCPU 0. strtol also accepts a leading minus sign, so "vcpu -1" comes back as -1. I'll add range checks to the existing condition: number < 0 and number > std::numeric_limits<int>::max(). That needs <limits> included. I'm keeping strtol and the existing flow rather than changing the parsing approach.

The test in EvaluateTest should pin down the new rejections: "vcpu -1", "vcpu 4294967296" (which would wrap onto 0) and "vcpu 2147483648" (one past int's max). These sit alongside the existing malformed names. "vcpu 0" and "vcpu 17" must still parse.